The gateway's inbox only understands messages from GSM modems, which come in as PDUs. Messages read from the CDMA module through its "^HCMGR:" reply never reach the store as received messages. The module's read reply should be turned into the same received-message record the store takes for GSM: sender, text and a time with a four-digit year. Each message needs a stable key, so that reading the same stored message again counts as the same message even after its status flips to read, while two different texts from one sender at the same second stay distinct.

Today the QC61 driver's OnReadMessageResponse walks the reply's segments itself. It finds the "^HCMGR:" header line and the body behind it, then splits the fields. It builds number and time and converts the body to an ANSI string with BodyText. Nothing else can reuse that parsing. The ANSI conversion is also lossy for the store, which wants UTF-16 text. So I am pulling the parsing out into a free ReadCdmaMessage that fills a CdmaStoredMessage. I am adding CdmaBodyUnits, which yields UTF-16 units: big-endian pairs for format 6, bytes for format 1, with the closing dropped. BodyText in the driver then goes through those units for format 6, so the driver and the store read the body the same way.

For the key I cannot use a module index; it is reused after deletion. The header fields up to the body's length name the message, and the status field behind them changes once the message is read. So the identity is the first IDENTITY_FIELDS (10) fields, and the key is that identity plus the body in hex. It has to fit MAX_RECEIVED_KEY_BYTES, or I return false. The format carries no concatenation data, so every message is one part, sequence 1, with reference -1. The time comes through FourDigitYearTime like the GSM path.

The tests should pin several things. Surrogate pairs in a format-6 body pass through unchanged as units, so "A" plus U+1F600 comes back exact. Status "0" and status "1" give equal keys, and a different body gives a different key. An empty body yields nothing, and a reply with no header is rejected. The header's own parser still needs to require nine fields.